When the program exits and the settings file cannot be written (for instance, a folder sits where the ini file should be), the user should see a single "書込みに失敗しました" box naming the file, not one box per key. The player's own files, such as the .skill file, must still be saved.

Probably each window's destructor writes its settings key by key through IniWriteString. A failing write then raises the failure notice once per key, and a locked or unwritable file gets read, changed and replaced many times. I want the whole exit to go through one batch. That means an IniWriteBatch-style scope during WindowSet::Destroy, so every window's keys are gathered and written under the folder lock in one replace. The other tests already pin down that a batch gives the same bytes as single writes, and that reads during the batch see the pending keys.

For this file I add a test. It creates the windows, puts a directory in place of folder.Ini() after creation so startup still reads normally, and then destroys the windows. It expects exactly one box with the message, a carriage return and the ini path, and it expects that the GameFile .skill still exists. So the failure must not stop the later save of the player's data.